Constructing FAPProgressWatch starts its worker thread through a lambda. That lambda type gives rise to a std::thread instantiation tied to this class, and the library exports it. The worker thread should start without adding anything to the library's exported symbol set.

Today the constructor builds m_thread from a lambda that captures this and calls Run(). The lambda's closure type belongs to FAPProgressWatch, so the std::thread constructor and its internal state/invoker templates are instantiated for a type that names the class. Depending on visibility settings, those instantiations probably end up exported from the library. I want the thread entry to have a type that mentions nothing of the library.

A plain static function taking void* does that. std::thread then gets instantiated for a function pointer of type void(*)(void*) plus a void* argument. The function casts back to FAPProgressWatch* and calls Run(). Run() and the stop logic in the destructor stay as they are. Using a member-function pointer like &FAPProgressWatch::Run would still name the class, so that option is out. I should probably check the exported symbols of the built library afterward to confirm nothing thread-related for this class remains. A test should confirm the watcher still starts, ticks, and joins cleanly on destruction.